Big catalog data blocks and fragments are loaded by first reading, and for compressed blocks inflating, the whole text into one string, and only then parsing it. For large catalogs that costs a second full copy of the document in memory, and text past the parser's size limit is refused outright. I want the data block and the fragments parsed straight from their stored bytes, piece by piece as they inflate, never held whole. Element numbering must keep working, and a failure while reading must still surface to the caller. Moving nodes between documents should also stop failing when the target's name dictionary is full.

Today LoadXmlNumbered takes a std::string_view of the whole document and hands it to Parse. Parse refuses anything over INT32_MAX, calls NumberWhileParsing to swap the SAX startElementNs for a numbering wrapper, and then runs xmlCtxtReadMemory. The catalog loader fills a std::string from ReadItemById, decompressing if needed, before any of this begins. The fragment parser passes fragment.Doc() the same way. So the full text and the tree both sit in memory at the peak, and that is what hurts on large catalogs.

I will replace LoadXmlNumbered with an entry point that pulls text through a callback, a std::function that writes up to a capacity and returns 0 at the end. It will drive xmlCtxtReadIO. The numbering leaves the SAX override and goes into a hooks object bound to the context and the ParseOrder, built on a per-element NumberNewElement. Hooking there, rather than patching ctxt->sax directly, also leaves room for the "texts the document repeats share one copy" behaviour the header promises. The well-formedness and root-element check that ends Parse becomes a shared Keep, so both paths accept and reject documents the same way. LoadXml and LoadXmlSharingNames then just drop the order argument. Feeding the parser with xmlCreatePushParserCtxt chunks would also work, but a read callback keeps control with the parser and fits a reader that inflates on demand.

The IO callback needs care in two ways. First, libxml treats a read shorter than requested as a sign the input is nearly done. Where it looks ahead, for example across a comment or a CDATA section, it could then misread the text, so the callback loops until the buffer is full or the source returns 0. Second, nothing may propagate through the C library. The callback catches everything, stores it in an exception_ptr and returns -1. After xmlCtxtReadIO returns I free whatever document came back and rethrow. Because Reset(nullptr) runs first, a throw leaves the document empty. A negative len is clamped to zero.

In DocumentMover::Rehome the recent-strings cache is indexed by the address shifted right by 3, modulo 64. Dictionary strings lie a few bytes apart, so those low bits cluster badly. I will mix the address with a 64-bit multiplicative constant, take the high 32 bits, and grow recent_ to 1024 entries in the header. Separately, if xmlDictLookup returns null because the target dictionary is at its limit, the current code treats that as out of memory and throws bad_alloc. Instead it should fall back to an owned xmlStrdup copy. Only dictionary-backed results get cached, because an owned copy belongs to one node and must not be handed to another.

Callers also have to change. The catalog loader will read a StoredBlock and wrap it in a BlockTextReader. It will size the stride from uncompressedLength when the block is compressed and from the raw byte count otherwise, since the full text length is no longer available up front. The fragment parser streams fragment.Text(). Its OBJECTID check should read attributes in place rather than copying through AttributeText for every child, and should fall back to AttributeText only when a DTD might supply a default. The parser.h include and the SAX2 code leave the numbering files.

Tests should cover several cases. A source that returns one byte per call must produce the same tree and numbers as a single large read, including comments and CDATA that cross read boundaries. A source that throws partway through must rethrow the same exception and leave the document Empty. Malformed or rootless input must return false. Rehome must not throw when the target dictionary refuses a lookup, and repeated names must still map to the shared dictionary string.